The water's reflection needs the scene drawn a second time from a mirrored view, with a separate variant of the lit shader. Today an imported object knows only the one lit program. It caches that program's uniform locations for the model matrix, texture count, colour texture and normal map, and always draws with them. Imported meshes therefore cannot take part in the mirrored pass. Imported objects should be able to draw with either the camera's lit program or its mirrored variant, with the right uniforms set in each. Existing camera draws should behave as before.

Right now ImportObject holds a single phongProgram. setUpPrograms looks up four uniform locations in it, and drawGeometry writes to those locations. If I drew the object while the mirrored program is in use, the uniforms would go to locations from another program object. Those locations may differ, and they are not guaranteed to match even though the mirrored program is built from the lit one. The vertex array is not the problem: the mirrored variant keeps the lit program's attribute locations, so one vao can feed both. The uniforms are what need to be per program.

I'll keep an array of lit programs indexed by LitVariant, plus a matching array of location sets. That is better than adding a second loose pointer and four more GLints, because the Level and FrameRenderer side is moving to the same variant-indexed shape. The camera slot is filled in the constructor. The mirrored slot stays null until setMirroredProgram hands it over, and that call then reruns setUpPrograms. setUpPrograms has to skip null slots, because objects may be set up before any mirror exists and reload must still work. draw(frustum) stays the virtual override and forwards to the Camera variant. A new overload takes the variant, and drawGeometry defaults to Camera so existing callers are unchanged.

Edge case: drawing the Mirrored variant before setMirroredProgram leaves that slot's locations at -1, so the glUniform calls do nothing. Level asserts on that case for its own program, but ImportObject does not guard it itself. Subclasses that override setPositions or isVisible should still need a look. A test should check that after setMirroredProgram and a reload, each variant's locations come from its own program, and that camera draws still set the same uniforms as before.